The save dialog always opens in some default place instead of on the survey file the user is working on. Saving or "save as" should open on the file that is open, or on the file last saved. Otherwise users must browse back to their own folder every time.

At present FileDialogRequest carries only a kind, a filter and a default suffix. SurveySaveDialog takes no arguments. So the Qt sink has nothing to preselect, and every save dialog starts wherever QFileDialog defaults. The need is a file to open on. Since a file path also implies its folder, one `selectedPath` field covers both. It may be empty, meaning no preselection. SurveySaveDialog takes the current file as a defaulted parameter, so existing callers still compile. The other dialog factories fill the new field with `{}`, because they build the request by aggregate initialisation.

Other things have to change with it. The document needs to know its path: a single opened file sets it, several merged files or a JSON import clear it, and a successful save sets it to the chosen path. OnFileSave passes `document_.filePath()` to the save dialog. The Qt sink calls `selectFile` only when the path is non-empty. A test should check that the first save-as request opens on the open file, and that the next save opens on the copy just saved.